When checking the files in a work directory, every ordinary file is opened once to identify whether it is an archive or GIF, closed, and then opened again just to compute its CRC-32 for the duplicate lookup. That second open is wasted work on every plain file. The CRC-32 should come from the open the walk already holds, with the same result and the same failure value as today.

FileCrc32 gets the shared read buffer, opens the path deny-read/write and feeds chunks of the buffer's size into Crc32Raw. It stops on the first short read and returns the complement. A negative read sets a flag, so the function returns 0xFFFFFFFF rather than a CRC over part of the file. The open is built into it, so a caller that already has the file open cannot use it. I am moving the read loop into a function that takes a handle and keep FileCrc32 as a thin wrapper: check the buffer, open, delegate, close, return. The identification step reads from the handle and leaves its position moved. The handle version therefore seeks to offset 0 first and treats a failed seek like a failed read. It leaves the handle open, since the caller owns it. Returning straight from the loop drops the failed flag and keeps the sentinel behaviour. FileCrc32 still checks the buffer before opening, so it never opens a file without a buffer to checksum it.

Elsewhere, the walk opens once, identifies through a handle-taking identify call, and closes the handle before nested processing. For a plain file it passes the handle to CountFile, which falls back to FileCrc32 when the open failed. Tests should check several things. The handle result must match FileCrc32 after the position has been moved. A file whose size is an exact multiple of the buffer must still finish on the following zero-length read. A failed seek or read must give 0xFFFFFFFF, and the handle must still be usable afterwards.